Each GPU's utilisation history is a plain vector of points. Keeping it sorted, cut to its time window and sized without slack is done by hand in several places: the history loader, the recorder and their capacity helpers. Every poll copies the whole runtime, so this memory discipline is easy to break. I want the per-GPU history held in a dedicated series type that owns those concerns, with reads and copies behaving exactly as before.

Right now GPUHistory maps a uuid to a std::vector<GPUHistoryPoint>. The recorder cuts and sorts each series with keepWindow and grows it by exactly one through appendFitted. The loader's HistoryBuilder reserves by bucket count and calls fitWithRoomForOne. All of that exists because the coordinator copies a runtime for every poll, and a doubled vector would keep its slack for the life of the runtime. The same care is spread over three places. I'll change the alias in this header to map to HistorySeries and include its header. The builder then gathers plain vectors and wraps each one as a HistorySeries once it is complete, which makes the reservation logic pointless.

Any caller that indexes the series directly needs checking. Tests now take a HistorySeries reference, using size, front and points. A test should record a sequence of captures through copies of the runtime and compare against a plain-list model. That model cuts to 300 s and 86400 s windows and keeps the latest sample per minute. The test should also confirm that the runtime copied from still reads as it did.